Loading a dictionary is slower and uses more memory than it should. Every word read from a word-list file becomes its own lowercased string, so a large list costs one heap allocation per word, and the whole list is sorted even when the file already arrives sorted. Dictionaries should load faster and with much less allocation churn. Lookups must give the same answers as before: the same words found, case handled the same way. Words contributed by rules still have to join the right lists and be found.

Today `carrega_dic` decodes each list file with `servicos::descodificar_ansi` and splits it with `servicos::dividir_linhas`. It then pushes `chave(linha)` for every line into a `std::vector<QString>`, and `ordenar` sorts and removes duplicates. Each word is a separate `QString` made by `toString().toLower()`, so a list of many words means that many allocations on top of the split lines themselves. `existe_no_dicionario` then runs `std::binary_search` over those vectors through `contem`.

My plan is to lowercase the whole decoded text once and keep it alive, with the list holding only views into it. I'll introduce a small struct in the class that pairs a `QString texto` with a `std::vector<QStringView> palavras`. A local helper walks the text and cuts out non-empty runs between `\r` and `\n`, so CRLF files don't produce empty entries. `ordenar` is changed to take views. It checks `std::is_sorted` first, because generated files are probably already in order and a linear check is cheaper than a sort. It still deduplicates. Lowercasing the whole text rather than each word should give the same keys as `chave`, since `chave` is just `toLower` on the word.

I considered keeping owned strings and only reserving capacity, but the cost is the per-word allocation itself. Views remove it. The catch is lifetime: the views point into `texto`, so the list owns its text, and nothing may modify or reassign that text after the views are taken. The lists sit in a `std::vector` of structs, and moving a struct moves its `QString` without reallocating the data. The views should therefore survive the outer vector growing, and I still need to confirm that `texto` is never copied and then detached.

Rule-derived words are the other source of entries. They arrive as owned `QString`s in `aceites`, and a view needs something stable to point at. I'll keep them in a `std::deque<QString>` member, because `push_back` on a deque does not invalidate references to existing elements, which a vector would. The view is taken from `back()` after the push, and the altered lists are re-sorted through `ordenar` on their `palavras`. The lookup changes to `std::binary_search` over `l->palavras` with `QStringView(k)`. `lista()` now returns the struct pointer, so `contem` goes away, and I need to check that no other caller of `lista()` expects the old vector type.

Edge cases follow. An empty file gives no words. Trailing newlines, blank lines and mixed `\r\n` all yield no empty views, since only runs with `i > inicio` are kept. A file that is nearly sorted but not fully still gets a full sort. Duplicates between file words and rule words collapse in `unique` because they compare by content. I'm no longer calling `dividir_linhas`, so I should check whether it did anything besides splitting, such as trimming, that the new split would lose.

Tests should cover lookups of mixed-case input against a lowercase list, and a list file with CRLF endings and blank lines. They should also cover an unsorted file and a rule word added to a list and then found. The word count in `carga.palavras` should match the deduplicated sizes as before.